The SMTP test server always starts on a port it picks itself, and it offers only its normal port, where TLS and AUTH apply. The demo servers need to be able to restart on the same port they used before. A loopback server such as Cyrus also needs a plain relay port where it can hand over mail without TLS or AUTH. Both port numbers must be reported back to the caller.

Today SmtpTestServer builds the argument list from the options, starts the Python server, and waits for a port file. It then parses the whole file as a single unsigned number into FPort, and throws HarnessError if that number is zero. I plan to give SmtpOptions a fixed Port, a Relay flag and a RelayPort, and to pass them to the script as --port and --relay-port only when they are set. The relay port is passed whenever Relay is on, even when RelayPort is 0, so the script can choose a free one. The Python side probably still needs to accept these arguments and write the relay port as a second line.

For that reason I read the port file as lines: the first line goes to FPort and the second to FRelayPort, using QList::value so a missing line gives zero. The failure check is widened: it fails when the main port is zero, or when Relay is requested but no relay port arrived. A test should start the server with Relay set and check that RelayPort() is nonzero. It should also check that a requested Port is the one reported, and that RelayPort() stays 0 when Relay is off.